Enrollment and template update need their edge cases pinned down by tests. Enrollment must still honour a per-finger limit when that limit is 96: filling the last slot works, and one more sample is refused. A sub-template whose root index names no held slot must not be treated as part of a group, either in root refresh or in the added-area count. A template update should count the new sample's added area against the group behind the sub-template it matched, wherever that group's root lies. Without tests for these, slot-limit and grouping faults can slip through.

The enroll refusal test sets ZqSetFpEnrollMaxTplCnt(16) once, before its table runs, so every case works at a limit of 16. To test a 96-slot finger, I give the Case struct a maxCount field that defaults to 16 and call the setter inside the loop before ZqClearErollTemplate. The existing rows keep their meaning. Two new rows cover the high edge. With 95 held and a sample at slot 95, the call returns 0 and the count becomes 96. With 96 held, the call returns -5 and the count stays 96. This is the same shape as the existing "last slot" row at 16.

The root refresh test already checks that well-matched groups move under the new root. It does not cover a rootIndex that names no held slot. Ten slots are held here, so 10 and 11 are both out of range. I set slots 8 and 9 to one of those stale roots, clear their transforms, and give slot 8 a good score through a copied score array. The expected result is that slot 8 alone moves to root 0, with a transform within 1e-3 of Between(poses[8], poses[0]). Slot 9 keeps its stale index. If the code treated a shared stale index as a real group, slot 9 would be dragged along. I expect the refresh to behave this way; the test will confirm it.

The added-area test gets a third case, marked by a staleRootOfB flag that defaults to false. In it, B's rootIndex is set to 3, the slot C is about to fill. C then joins index 3, and its extendArea should be C minus B only. A and D do not count, because a stale index that happens to equal the new slot must not make C cover itself. I extend the SCOPED_TRACE message so failures say which case ran.

The new update test uses the same scene. A, B and D are enrolled into finger 9, A and D lose their keypoints, and sample C at (20, 30) can match only B. It runs three layouts. In the first, A is the root in slot 0. In the second, B and A are swapped so B sits in slot 0 under root slot 1. In the third, B is the root, which means recomputing the root transforms with zq_hmatrix::Inv and Then from the saved B-to-A and D-to-A transforms. That is why the file needs <utility> for std::swap.

Each case marks the finger valid and switches gQuorvActionMode to idle. It loads C into updateVerifyTemplate with cleared coin flags and calls ZqTemplateUpdate(1, nullptr). The finger should now hold four slots. The new slot's coin flag against B should be at least 2, and 0 against A and D. Its extendArea should be within 2 of TrueNewArea for the expected covering set. In the first layout that set is B and D, since only D comes after B in the group. In the other two it is B, A and D. After each case I clear finger 9 and restore QUORV_ACTION_ENROLL so later tests start from enroll mode.

The update test also needs the headers for template update and probably for match records. Whether the update path already finds group members through the root transforms in every layout, or needs fixing, is for these tests to show. The tests touch global update state, so restoring it inside the loop matters.